A layer with very many strokes performs badly, and the layer group's direct children can no longer be treated as its strokes. Layers should keep their strokes in smaller runs and still give back each stroke, in the layer's order, with the layer's pen and visibility. The document tests that look up a layer's strokes need to keep working against that arrangement.

These document tests reach a layer's strokes through `layerGroups()[i]->childItems()`. They index into that list to find a `GraphicsInkPathItem`. In `layerLeavesAndComesBack` they also compare the list taken before removing a layer with the one after adding it back. This only works while every stroke is a direct child of its `GraphicsItemsGroup`. Once a layer holds its strokes in runs, `childItems()` returns the runs instead, so indexing `[1]` and comparing lists would check the wrong objects. The group now offers `strokes()`, which walks its runs in order. I will use that here, just as the other tests and helpers now do.

I am not rebuilding the old flat list here, because the point of the runs is that no single item holds thousands of children. The behaviour pinned down stays the same: the second stroke of layer 1 still carries `paintRotation` 90 after centring, and the strokes of a removed layer come back to layer 0 as the same items in the same order. That makes it a straight swap of accessor in these three places, with nothing else in this file to change.